When the proxy deletes a message it judges to be spam during the POP3 scan, the message is gone for good. If the judgement was wrong, the user has no way to get it back in their mail program. We want an option that keeps a copy of each message the scan deletes. A kept message that the user restores should then show up in the mail program's mailbox on the account's next session, next to the server's own messages. This matters because a false positive today loses real mail with no recovery.

Today the session scans the mailbox in three steps. messageList sends STAT, and then UIDL where the server offers it. The scan stream then judges each message and queues deletions. commit takes only the list of deletions, sends QUIT, and logs and counts them once the server answers "+OK". After that, startRelay answers the client's PASS, and relay copies bytes between the two sockets unchanged. Nothing keeps a copy of a deleted message. Nothing can insert a message into what the mail program sees, because the relay is a plain byte pump.

For the keep side I plan to give the session a DeletedMailStore, built on the hub's folder. scanSettings passes a pointer to it, together with the account string, only when chkKeepDeleted is set. The stream then does the keeping. commit has to take the whole ScanStream rather than just its deletions. That way it can mark that QUIT was sent, and a refusal can take the copies back. Copies must not survive if the server never confirmed the deletion. Keeping a copy probably needs each message's size, so messageList also issues LIST when the option is on. I want to skip that LIST when every UIDL id is already a known ham, because those messages are never judged and so never kept. The reply read is capped at count times a per-line bound. On a timeout or a malformed reply I drain the buffer, and if it cannot resync, the count becomes -1 so listFailed answers the client. An Err or Closed reply just leaves the sizes empty. The test fakes build Listing with a third, sizes field, and the faulty server learns RETR with dot-stuffing.

For the restore side I could teach the existing relay about POP3. I would rather keep that fast path untouched and add a RestoredMailFilter. It lives in a unique_ptr and is set only when restored messages wait for the account. When it is set, relay hands off to relayRestored. That loop still respects the high-water mark and the m_relaying reentrancy guard. It feeds each chunk through the filter, and sendOn writes the filter's two outputs to the server and to the client, flushing when SendData reports nothing written. The close handlers drain their remaining bytes through the filter too, so a final QUIT or reply is not lost.

There is one edge case. A restored message leaves the queue only if the mail program deleted it and the session ended with a confirmed QUIT. So end() consults quitConfirmed() and deletedIds() before calling leaveQueue. A dropped connection keeps the messages queued.

Tests should cover several things. LIST is skipped for an all-known mailbox. A bad LIST reply that cannot resync fails the listing. Copies are kept only after the server confirms QUIT. Restored messages appear in the relayed session and leave the queue only after a confirmed QUIT.